Opening a store that was closed cleanly currently runs the full page repair every time, even when nothing is wrong. That work should happen only when the pages or hash file really are damaged. Damage that happened while no owner had the store open must still be found and repaired.

A second problem affects owners that die. When the next owner repairs a dead owner's files in place, clients that still map those files get no sign that anything changed, so they may keep trusting what they copied. They should be told to let go before the repair touches anything.

Today `KDRCFile_Open`, for an owner opening with recovery on, picks one of two paths. A store whose `cleanMarker` is `kCleanMarker` is always treated as repairable. A store left open is repairable only when it was left open in this boot and `KDRCX_SumsUsable` holds. In both cases the code writes the boot id and `kOpenMarker`, syncs the header and calls `KDRCX_SalvagePages`. It then sets `toc->recovering` to 1 for clean and 2 for unclean. The header check and `KDRCFile_GetFreeSegmentMap` come afterwards, and any failure there is fatal. So every clean open pays for a salvage. The "repaired" bookkeeping also runs on sound stores, and `KDRCIF_OpenS` rebuilds the hash whenever `recovering` is set.

I want a clean store to be repaired only when it fails to hold together. I'll move the marking and salvage into a small lambda, `repair(kind)`. The unclean, same-boot path calls it with kind 2 before any checks, keeping the old order and conditions. For a clean store I run the checks first. If the header check or the free segment map fails, the owner may repair, and no repair has run yet (`toc->recovering` is zero), then I call `repair(1)` and rerun the same check. A failure on the second try is returned as before. Checking `recovering` keeps an unclean store that has already been salvaged from being salvaged again. Clients and attaching opens fail exactly as they do now. Page and hash damage that the header-level check misses is left to `KDRCIF_OpenS`. When nothing is recovering yet, it runs `KDRCFile_CheckMetaFile` with the full mask and salvages on failure. It also verifies blocks on every recover open that has filled sums. It keeps that check's result so the later check isn't run twice.

The second issue is in-place repair of a killed owner's files. The comment in `KDRCIF_OwnerAlive` says an unclean store is rebuilt as new files, so a client's mapping stays whole. That is no longer true, because the salvage rewrites pages under it. Before salvaging for kind 2, I retire the dead owner's shared record. It sits at the start of the segment file, whose path comes from `KDRCX_getFilePath` with `kdrc::seg::kFileEnv` and `kDefaultFile`. I read its first two 32-bit words through a plain file handle. If the first equals `KDRC_FILESHARED_T_SIG`, I replace it with `KDRC_FILESHARED_T_CLOSED_SIG` and bump the change count in the second word, skipping zero on wraparound. Clients then see a closed owner and a moved count, and drop what they copied. I probably go through the file rather than a mapping because the shared area is rewritten later in the open anyway. The `OwnerAlive` comment needs rewording to match.

This step is best effort on purpose. If the path can't be built, the file can't be opened, the read is short, or the signature doesn't match, it does nothing and the repair goes ahead. A record that is already closed or was never written shouldn't block recovery. It runs after the header is marked open and synced, so a crash in the middle still leaves a store the next open won't trust.

`KDRCIF_OpenS` has to change with this. It can no longer assume `recovering` is set on every recover open, so it detects damage itself, rebuilds the hash only when recovering, and promotes `recovering` to 1 when verification drops blocks. The "was damaged" message then depends on actual damage.

The durability test should flip bytes in two rounds. One round covers the blocks and checksums (`kdr.seg`, `kdr.ext000`, `kdr.crc`). The other covers the pages, hash and counters (`kdr.mf`, `kdr.hsh`, `kdr.gen`). It must stay clear of the metafile header and the segment file's shared area. After each restart, every block still held must read back right, and the data round must log "was damaged: repaired". A test where a client outlives a killed owner would pin down the retired record, but that still needs a look at what the client harness allows.